The individual-results and individual-stats report tests each carry their own copy of the steps that open a report window from the main window: find the visible window by name, show the main window, press an activity button, and wait for it to close. Any fix to that flow has to be made twice. Both tests should share one helper from the season fixture they already use, and their checks should stay as they are.

Right now each of the two report tests defines its own file-local `visibleWindow`, which walks `QApplication::topLevelWidgets()` looking for a visible widget with the given object name. Each test also opens the main window through `TestSupport::openMainWindow()`, holds it in a `QPointer`, presses `myActivitiesCtr->activityBtnAt(n)` (index 2 for IndivReportScrn, 3 for indivYTDScrn), waits with `QTRY_VERIFY(main.isNull())`, and then looks up the report window. To use the main window and activity container, both files include activityctr.h and testlib/windows.h. I'm moving `visibleWindow` into the SeasonFixture namespace as an inline function, next to a new `openFromMainWindow(button, name)`, since both tests already pull in that fixture.

`QTRY_VERIFY` can't go inside a helper that returns a pointer, because the macro returns void from the enclosing function on failure. So the helper waits with `QTest::qWaitFor` and returns nullptr if the main window never closes. The caller's existing `QVERIFY(w)` then catches that, along with the case where no matching window shows up. The only loss is that the failure message no longer tells those two cases apart. The fixture header now needs the main-window, activity, gestures, windows, QApplication and QPointer includes, and the tests can drop the two they no longer use. The tests' assertions on instance and window title don't change and still cover the behaviour.